Every statement a script runs calls the host's OnRunLine hook, even when the host only wants to count statements. Hosts want to let a batch of statements pass without the hook. Any call into native code must end that batch, because native code can take long or let user actions happen.

Right now the native property read and write paths, the native routine call and the native method call in selector reading each bump nativeCalls_ directly. CompiledHook calls OnRunLine for every statement whenever a handler is set. I am adding a hook allowance that the host grants from inside the hook and that CompiledHook spends one statement at a time. The allowance has to be voided the moment native code runs, because the host's assumption that it would only be counting no longer holds. If each site also had to reset the allowance, some site would probably get missed. So I route all of them through one NoteNativeCall helper that increments the counter and zeroes the allowance. This file has two of those sites, in ReadNativeProperty and WriteNativeProperty.

The allowance is held by pointer, so a script and its units spend and void the same budget. In WriteNativeProperty the note comes after the value is evaluated, so the evaluated statements can still spend the allowance before it is voided. In ReadNativeProperty it comes just before ReadProperty. Tests should show that a granted allowance skips that many hook calls. They should show that a native property read or write, a routine call or a method call drops the remaining count to zero. They should also cover a unit spending the allowance the main script shares.